Every test suite repeats the same setup by hand. Each one has its own main, installs the English (US) language, switches preferences to a temporary store, and writes its own small helpers to read a file or run the command-line tool. The copies have begun to drift apart. I want all suites to start from one shared environment and use common helpers, so that each suite holds only its own tests. In the preferences suite, the separate default checks repeat what the per-key walk already covers, and they should be folded into it.

Today the preferences suite opens with `QTEST_GUILESS_MAIN`. Its `initTestCase` installs "en_US" and calls `Preferences::useTemporaryStore()`, and its `cleanupTestCase` calls that again. It has two private helpers, `storeText` and a second one that writes a one-value settings file through QSettings. Both read a file back with their own `QFile` open-and-readAll code and return an empty `QByteArray` on failure. The exchange suite has its own copy of that file reader, a `runTool` that starts `tensilo-tool` under a controlled HOME, XDG_CONFIG_HOME and LC_ALL, and its own language and store setup. The problem is the duplication. Each suite decides on its own how the process starts, and nothing keeps those choices in step.

I'll move this into a shared test support header. It provides a main macro that sets up the common environment, plus `TestSupport::readFile` and `TestSupport::runTool`. In the preferences suite, `storeText` becomes `synchronize()` followed by `readFile(storeFileName())`, and the settings-text helper ends with `readFile(fileName)`. The `QFile` include goes. The suite ends with `TENSILO_TEST_MAIN`. I'm keeping the explicit language install and `useTemporaryStore()` in this suite's `initTestCase`, because these tests depend directly on that state. I'm dropping `cleanupTestCase`, on the assumption that the shared setup handles the store. I still need to confirm that nothing after the last test depends on it. The editor suite shows that the shared environment sets UTC. Any suite that wants Berlin time therefore has to set it again in its own `initTestCase`, as the exchange and predicate suites already do.

I could have kept per-suite helpers and only shared the main, but then the reader and the tool runner would keep drifting. The exchange suite keeps its local names through `constexpr auto readAll = &TestSupport::readFile` and `using ToolRun = TestSupport::ProcessRun`, so its call sites don't change.

In the preferences suite, `freshUserSeesTheTableDefaults` and `defaultColours` overlap with the test that walks every registered key and switches on its type. I'll fold what matters into that walk. For colour keys it will now also check that `colorForKey` equals the stored `QColor` and that alpha is 255. After the walk, it asserts that `registeredKeys()` has 37 entries with no duplicates, and that `customTitle1` reads "Custom 1" under the running language. One trade-off is real. The old colour test pinned exact RGB values for each chart series. The walk checks validity, agreement between accessors, and opacity, but not those literals. I accept that, but I should check whether the defaults table is asserted anywhere else. The specific boolean defaults, such as `reopenLastDocument` on and `customShow1` off, are no longer spelled out one by one either. The count of 12 enabled keys still catches a flip.

Edge cases: `readFile` must still return an empty array for a missing file, because callers compare store text and an empty result on first use has to behave as before. The tool runner must keep the same environment variables and timeout behaviour, so the exchange tests see the same exit codes and stderr.

Other suites need the same treatment. They switch to the shared main, drop their own Localization and Preferences setup where the shared one covers it, and drop unused includes such as `QProcess`, `QDir` and `<ctime>`. The predicate and editor suites also turn their forward-declared slots into inline definitions. In the tests, the per-key walk must pin the registered key count, uniqueness, the colour accessor agreement and opacity, and the localized custom title. The file-reading helpers must give byte-for-byte the same text the old inline readers gave.